When the program starts and a settings file lacks a value, it fills in the initial value and tries to write it back. If that write fails, because the disk is full or permission is denied, the program carries on anyway, running on values that the next start will not find. It should instead stop with a clear box that names the value, says which settings file it belongs to (this program's own or Nubora Premium's) and why the write failed, and it should leave the file exactly as it was. A run should never depend on settings that were not saved.

Today `CargarConfiguracion` fills missing values in two places. For this program's own file, `LeerIniConDefecto` reads a key, calls `EscribeIni` with the default when the key is empty, and returns the default whether or not the write worked. For the Nubora Premium file, the `DatosInstalacion` helper saves through `GuardaDatosNbr`. When that call returns false, the helper keeps the value in a `QHash` and serves it from memory through `dato`. In both cases the run goes on with values that exist only in this process. The next start reads a file that does not hold those values, so the program behaves one way now and another way later, and nobody is told.

The cause is a policy choice: a failed write is treated as something to work around. The code hints at a gentler fix, such as keeping the in-memory substitution and warning about it. I reject that. A warning that lets the run continue still leaves the program using settings the disk does not hold. So I remove `DatosInstalacion` and make any value that cannot be written end the load, with a box that says which key, whether it belongs to this program's file or to Nubora Premium's, and the system's reason.

For the reason to reach the box, both writers have to hand it back. `EscribeIni` and `GuardaDatosNbr` each gain an optional `QString *motivo`, and `LeerIniConDefecto` passes its own through. Those signatures live in other files, along with their declarations. Any other callers of `LeerIniConDefecto` probably want a null default so they keep compiling.

There are seven places where a write can fail. Turning each into an explicit early return would clutter the linear loading code. Instead I move the body into an internal `cargar` and give it three small lambdas: one writing lambda for each file, and one that reads Nubora Premium's. Each writing lambda throws a small struct carrying the key, the reason and which file it was. `CargarConfiguracion` catches only that struct, shows the box, and returns false. The boxes already shown for a missing installation, an unreadable file or a damaged encrypted value keep their plain `return false` paths. Any other exception still propagates as before.

There are several edge cases. For this program's file I detect failure by a non-empty `motivo`, since `LeerIniConDefecto` returns no status. That only works if `EscribeIni` fills the reason on every failure, which still needs a look. `GuardaDatosNbr` returns a bool, so I use that. The route value is written before `BuscarInstalacion` runs, so a full disk stops the program before it even looks for the installation. The promise that the file keeps every byte depends on the writers not truncating or partly rewriting the file on failure, and I need to check that in the file-writing code rather than assume it. The message adds a period after the reason, so the reason should not end with one.

Tests should cover each of the seven values in turn: route, wait seconds and main database in this program's file, and port, server, user and password in Nubora Premium's. They should use a failing device that reports both a full disk and a permission error. Each case should check the exact box text, with the file's native path inside the reason, and byte-for-byte equality of the failing file. At the window level, a test should confirm that `frmInicial::Cargar` returns false, shows exactly one box and never shows the window. The existing small-tmpfs disk test should gain cases where the disk fills while writing either settings file.